Formatting in this file, and across the sources and tests, has drifted from the project's clang-format style. One-line function bodies and over-long lines stay as they are. I want the code brought into line with the configured style so that formatter checks pass and future changes produce clean, behaviour-free reviews.

In this window-procedure file, requestShowClose has its whole body on one line, where it just sends WM_CLOSE to effectWindow. In onCreate, the cast that pulls the RippleSurface out of lpCreateParams runs past the column limit the formatter uses. The other sources and tests show the same drift: access specifiers sit flush left instead of indented by two, short functions are written on one line, and long initializer lists and calls are not wrapped. So this is probably a style configuration that no one ran across the tree, not a logic problem.

The fix is to run clang-format over everything rather than hand-edit individual spots, so the result matches the tool exactly and stays reproducible. Nothing semantic changes. WM_CLOSE is still sent the same way, and the nullptr check in onCreate stays. The existing tests are the guard: they should pass unchanged. A formatter dry-run check is what pins this down going forward.